Setting the camera ID writes to the device immediately, without asking first. Afterwards the user gets no confirmation of what was stored and no clear word if the write failed. This is a one-click write of a persistent identifier to hardware, so it should ask a yes/no question before writing. On success it should say which ID was saved, and on failure it should report the outcome. The dialog should also look and behave like the other tool windows: the same Close button row, link strip, fixed size and default-button handling.

Right now CDlgCameraId is a plain QDialog. It builds its own layout: the row of ID boxes, a button row with a stretch, Set and Close, and then the link strip from tools_.MakeLinkStrip. It turns off autoDefault by hand, fixes the size and wires Close to hide. SaveCameraId gathers the box texts into CameraIdBoxes and calls kestrel::SaveCameraId inside tools_.Operation. The return value is thrown away and nothing is asked or reported. The DAC, AFE, FPGA and About dialogs are all moving to a shared ToolWindow base with Body() and FinishLayout(), and are starting to call tools_.ShowOutcome on the command result. I want the camera ID dialog on the same footing rather than keeping its own copy of the button-row boilerplate.

So the constructor passes the title and tools.Ui() to ToolWindow and takes its top layout from Body(). It hands set_ to FinishLayout as an extra button, which takes care of the Close button, the link strip, autoDefault and the size constraint, so the explicit hide connection is no longer needed. In SaveCameraId, inside the Operation lambda, I first ask kCameraIdQuestion as a Yes/No question and return early on anything other than Yes. Then I keep the int result of kestrel::SaveCameraId and pass it to ShowOutcome. Only on a non-zero result do I report CameraIdSavedText(CameraIdFromBoxes(ids)) as information, so the message shows the combined ID rather than the raw boxes. Asking inside Operation means a "No" answer still runs under the same wrapper, which is probably harmless.

A test should check that answering No never calls the save, that a failed save shows the outcome but no saved message, and that a successful save reports the text built from the boxes.